The 16-bit blend tests check single samples against the reference formula, but nothing checks whole rows the way a host really sends them. Those rows have an odd width, and each pixel's mask covers its three channels. They can also hold stray samples above the full scale in the middle of a row, and some tones push the formula to infinity or NaN. We want a test that blends full multi-row blocks at several such tones and checks that every output sample equals the formula exactly.

Today the 16-bit coverage works one sample at a time. One test checks samples against the formula. Another makes sure values above the full scale (32769, 40000, 65535) are computed, not read from the table. What neither covers is engine::Blend running over a real block. There the path for a row can differ from the path for a lone sample: it may work in chunks, handle a leftover tail, or jump out to the computed path when an over-range sample sits among normal ones. A fault in any of those would get past the existing tests.

I'm adding one test that loops over a set of Tone values. Among them are extreme ones: contrast 0, contrast near 1e-30, gamma 0 and gamma close to 3. These are probably where the formula turns infinite or not a number, and the output still has to match it. The block is 37 wide and 5 high, so its width is odd and won't divide evenly into any likely vector width. The inputs come from a fixed linear congruential generator held in the range 0 to 32768. Every sample at index 50 modulo 101 is pushed above the full scale into 32769 and beyond. Each pixel gets one mask byte copied to all three channels, and the expected value is read with mask[i - i % 3]. The output is filled with 7 beforehand, so a sample the blend never writes shows up as a mismatch.

Every sample is compared with ASSERT_EQ against Formula(in, mask, nullptr, tone, true). When one fails, the message gives the tone, the sample index and the input. I use a fixed seed so any failure happens again the same way on the next run.